Triangle strips are turned into lists with every odd triangle beginning at the wrong vertex. Once triangles are flat-shaded with the colour of their first vertex, odd strip triangles show the next vertex's colour. Each strip triangle should start at its own vertex and keep the winding. Many pictures of four-vertex quads should also reach the device in one call.

For odd triangles of a strip, the conversion now emits a+1, a, a+2: the winding is right, but the first index is a+1. Until now nothing depended on which vertex comes first. Flat shading, where each triangle takes the colour of its first vertex, makes it matter. Odd triangles would take the colour of the vertex after the one that begins them. Swapping the last two vertices instead (a, a+2, a+1) gives the same reversed winding and keeps a in front, so for five vertices the middle triangle becomes 1, 3, 2. The test comment has to say why, not just that a swap happens.

The quad kind is new. Each group of four vertices, ordered top-left, top-right, bottom-right, bottom-left, becomes two triangles sharing the diagonal: 0, 1, 2 and 0, 2, 3. As with triangle and line lists, vertices that don't make a whole quad are dropped. The index count is count / 4 * 6, and the used vertices are rounded down to a multiple of four. The test should use nine vertices, so it covers both the second quad's offset and the dropped leftover vertex. The test still calls CDrawBatcher::IndexCount for an out-of-range kind. That call still needs a look, since the counting now lives in CListIndices.